The main window class carries all of a run's bookkeeping as loose public fields. That covers the copied, seen, failed and removed counts, the byte and percent progress, the pending progress total, the error flag and the run log text. It also holds the log-writing and folder-helper methods, and the window-side homes for the run's roots and next from-date. The walks therefore need the whole window. I want this state grouped by purpose and owned by the run layer, with the visible behaviour unchanged, and the tests should keep pinning that behaviour.

Today frmVergelijker is both the window and the run's scratchpad. It holds FilesCopied, FilesSeen and FilesFailed, ItemsRemoved, and BytesDone, BytesTotal and PercentDone. It also holds ProgressScale and ProgressScaled, PendingTotal with its base, CopyErrorFlag and a RunLog string. On top of that it has AddToLog, WriteLog, the break and disk-full line builders, the per-file error logging, and path helpers such as CollapseBackslashes and CreatePath. RunRoots and NextFromDate live under app/ even though they describe a run, not a window. The walks end up reaching into the window for counters, for the log and for the break flag, so they cannot be reasoned about or tested apart from it.

I am splitting this by purpose. The counts become one value on the window, exposed as counts with copied, seen and failed. The log becomes an object whose text() replaces the raw RunLog string. Progress becomes a window-side object that answers percent() and bytesTotal(). What the walks actually need goes into a run context member. RunRoots and NextFromDate move to run/, and the members become roots and nextFrom. The folder helpers leave the class for a run-layer header. The break flag stays on the window, because Exit is a window action, but I rename it to userBreak to match the new member style. RunCompleted, JobRefused and RunRefused keep their names; they are the exit-status bookkeeping and I am leaving them alone.

I could have kept the fields and only moved the methods. That would leave every walk still holding the window, which is the coupling I want gone. Renaming in place without grouping would be churn with no gain. Grouping lets the walks take a narrow context, while the window keeps only what the UI shows.

Nothing observable should move. In this driver test the include for NextFromDate now comes from run/, and the assertions switch to counts.copied, counts.seen and userBreak. ACompletedRun presets the copied count to 7 and expects 2 after the run, so it pins that a run resets its counters at the start. It also pins the "Klaar / 2 min 5 sec" panels. ExitBreaksARunOffOrClosesTheApplication pins that a break sets userBreak, closes the UI, leaves RunCompleted false and copies fewer than 4 files. It also pins that the from-date box keeps "1-1-2000 00:00:00" and that the timestamped user-break line reaches Error.Log. RunsWithoutSourceOrDiskSpaceEndLikeABreak pins a seen count of 0 when the source is missing, and a single "Disk full" line when a copy fails that way. ProgressRisesFromZeroInEveryModeAndEveryRun samples counts.seen beside the caption and bar at each yield, which checks that the count is live during the walk and not only filled in at the end.

The other suites need the same mechanical edits. The copy and sync walk tests read counts.failed and log.text().empty(). The sync tests read progress.percent() and progress.bytesTotal() from the late-arriving total case. The quick-walk test that set PercentDone to 42 and expected it to survive no longer has a field to poke. I will probably drop that half-check rather than reach into the progress object's internals, and I still need to confirm the quick walk leaves progress alone some other way. The copy walk tests also need the folder-helpers header.

Edge cases to watch are the ones that share state across these objects. The break flag is set from a test hook in the middle of the walk, and the walks must still see it promptly through whatever the run context holds. The pending progress total has to reach the same caption and bar end state whether it arrives early or late. The log must still be written to Error.Log with its exact timestamps on break, disk-full and per-file errors.